Two spots in the virtual camera graph tests do not match the project's line-length formatting: the signature of the helper that collects frame counters within a range, and the printf that reports per-object and camera frame counts in the two-objects test. Reformat them so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

Two lines in this test file run past the column limit the formatter enforces. One is the declaration of CountersWithin, which takes the frames vector, lo and hi all on one line. The other is the std::printf call in TwoObjectsRunAtOnceEachGetEveryFrameAndStop, whose format string starts on the same line as the call. A formatter check probably flags both. Nothing is wrong logically. CountersWithin still gathers into a set the counters inside the inclusive range [lo, hi], and the printf still prints the two set sizes, the span, and the three dropped counts.

I will lay them out the way the formatter would. In the signature, hi moves to a continuation line aligned under the first parameter. For the printf, the call breaks right after the opening parenthesis, and the two concatenated string pieces and the argument list each get their own indented line. I am not hand-tuning the breaks, so the formatter will leave these lines alone on its next run. The format specifiers, argument order and string text stay the same, so the output is byte-identical. No new test is needed: the existing expectations on ca, cb and the dropped counts are untouched and are enough to show nothing changed.